Building an index from many pairs is slower than it needs to be. The builder collects every pair first and only then sorts the whole buffer on one core, so the sort cannot overlap with reading the records and the other cores sit idle. Once a caller has announced the pair count with `expect`, the sort should run on several cores and keep pace with the incoming pairs. The output must not change: the same tree, equal keys in record order, UNIQUE and descending honoured, long keys handled, and memory still bounded when the buffer spills to runs.

Right now `add` appends each record (key plus big-endian record number) to `buf_`, and the sort happens only when the buffer spills or the build finishes. `sort_buffer` builds `refs_`, which hold the first 16 bytes of each record plus an index, and sorts them in one pass. `expect` only reserves buffer room. The sort is therefore serial and starts only after the last pair arrives. For a large table it is a single-threaded tail after all the reading is done.

I want `expect` to also size `refs_` and choose a segment length: the capacity divided by `kMaxWorkers`, used only if it reaches `kParallelMin` and more than one hardware thread is available. Whenever `add` has filled a segment, that segment goes to its own thread to be sorted while adding continues. The sorted segments are merged as they are read. Sorting the whole buffer in parallel at the end would be simpler, but it would still wait for the last pair. Handing segments off early is what hides the sort behind the reading. I am also widening `Ref` to 24 bytes so that keys up to 20 bytes compare without touching the buffer, and `less` falls back to the bytes past 24 for longer records.

Several edge cases need care. If the buffer has to grow, its data moves under the workers, so any reallocation must first join them. Being told fewer pairs than actually arrive is exactly the case that triggers this. Thread creation can fail, and then the segment is sorted on the calling thread. Records shorter than 24 bytes get padded. Input that is already sorted should skip the sort. The destructor and any repeated `expect` must join the workers. The wider `Ref` adds to the memory each pair costs, so spills probably come sooner. The merge must keep equal keys in record order, since `std::sort` within a segment is not stable and relies on the trailing record number to break ties.

For the test, I am adding `key_size`, `announced` and `in_order` to `BuildCase`, with defaults so the old cases keep their meaning. Every announced count is large enough that the segments reach the minimum length. One case uses 30-byte keys to exercise the fallback comparison. One adds twice the announced count, with keys growing with the record number in groups of three, which covers buffer growth, already-sorted segments and stable ties. Others cover unique plus descending, and segmenting combined with spilled runs at 3 MB. To keep that last case checking `runs() > 1`, I am raising the memory threshold for that check from 1 MB to 4 MB.